There is no way today to watch the polled traffic over time. You can see the current values on the panels, but not a table of exchanges, a trend of the analog channels, or a list of which inputs changed. You also cannot keep the values for later. I want a View menu that opens these views and lets the operator record every polled value to a CSV file. A `--record FILE` command-line option should start recording from launch. Recording must end cleanly when the window closes.

Right now the main window builds the switch-model, analog-model, tools, help and language menus in createMenus and applies menuFont to each in one loop. Nothing observes the traffic beyond the panels and LinkHealthView. I plan to keep the new views in a single TrafficViews object owned by MainWindow, stored in a public pointer next to moduleCheck. That way main() can start recording from the command line and selectModel can tell it the channel counts.

Order matters in initWindow. createMenus asks TrafficViews to add its actions to the new View menu, so the object has to exist first. I construct it after the actions and before createMenus. The View menu sits between Tools and help. It joins the font loop so it looks like the others. In closeEvent I stop recording right after emitting windowClose, so the CSV is flushed and closed before the window goes away. Stopping when nothing is recording probably has to be a no-op, which needs checking in TrafficViews. In selectModel I pass outputCount, inputCount, the larger of the two analog output counts, and a unit of V or mA depending on voltageInputCount. If --record fails, main prints the error and exits with 2 before the window is shown.

Tests should check that the View menu exists under the name viewMenu and gets the menu font. They should check that closing the window closes the recording file with its rows intact. They should also check that an unwritable --record path exits with 2. One more case: recording is appended, so a second run must not truncate the earlier data.